When I open a find-in-files result (double-click or F4) in a file big enough to be shown in the paged large-file view, it does not land on the match. The row's character index means nothing in a view that never decodes the whole file, so the match is not selected and I am left hunting for the line. Opening a result in a large file should put the caret on the row's line, select the matched bytes, and show them. This should work even while the file's line index is still being built.

Today OpenSearchResult receives a file name, a character position and a byte length. It opens the file at that position and, if the active document matches and the length is positive, selects the range in SynMemo1. For a document shown through PagedView that position is meaningless, because the paged view addresses text by line and byte, not by decoded character. The results form already knows each row's line number and column, but OnOpenFile only passes the position and the length.

I will widen the callback to carry a small place record holding the position, the length, the line and the column (both counted from 1). OpenRow fills it in, the test fixture's lambda follows the new signature, and the frame header forward-declares it. In OpenSearchResult I still open the file at the position. If the document has a PagedView and the line is known, I convert to zero-based values, clamping a missing column to 0, and ask the view for a new ShowPlace. Otherwise I keep the old SynMemo selection. The view has to handle a line its index has not reached yet, and also the last line, which can still grow. It keeps such a request pending, retries it as indexing progresses, and drops it if the user moves the caret or opens another file.

A test should write a file large enough to go to the paged view, with the needle deep inside it, for example at line 84321. It then opens the result with F4 and waits until the caret reaches that line. Finally it checks the byte column, that the selected bytes are exactly "needle", and that the row panel shows the right line.